When the JACK server that ALSA's default device plays into stops while the synth is playing, ondrilux goes silent for good and gives no sign of it. It should show "No sound" and get its sound back by itself once a server returns. The start watch is also too quick: a start that is only slow, on a slow machine or with a slow sound system, gets treated as hung and started afresh. After three fresh starts it gives up without a word. Finally, when the display goes away, the stream should stop before the process ends.

Today `checkTheStart` watches a stream only until it has rendered `kPlayingFrames`. After that it returns and nothing looks at the stream again. When the JACK server goes away, the callback stops and `framesRendered` stops growing. The window stays up, but nothing plays and nothing says why. The start path already has what I need: a frame counter, `renderedAtLastLook`, the fault sink, and code that closes and reopens a stream. I want that watch to go on once the stream plays.

So when the start is done, the watch hands over to a second one that looks every `kWatchMs`. If the frame count has not moved since the last look, the sink is gone. Here I can't simply reuse the close-and-reopen path. Closing a stream whose JACK server has died makes ALSA's jack plugin deactivate the dead client, and libjack crashes there. That first stream is only aborted and left open, for `Pa_Terminate` to deal with at the end. A stream opened later, while a server exists, can get stuck the way a start can, and that one is closed properly. Reopening is tried every 3 seconds, and "No sound" goes to the fault sink once. I clear the fault only when a new stream has rendered `kPlayingFrames`. A stream that stalls can still take its first buffer, so one callback doesn't prove the sound is back. If a stream opens but refuses to start, it is aborted too.

The retries cause their own problem. PortAudio's ALSA host API prints every failed step of an open on stderr, so reopening every few seconds with no server would flood the console. During the open I point stderr at /dev/null and put it back afterwards: flush, duplicate fd 2 with close-on-exec, dup2, then restore. The existing start retry uses the same quiet open. I'll also pull closing and reopening into small helpers so the start watch and the play watch share them.

The fresh-start watch in `startAfreshIfTheOpenHangs` counts 4000 ms of wall time and then execs. A slow but working start gets killed. After `kMaxFreshStarts` it doesn't even start the watcher, so a hang on the last try is silent. A thread stuck on a lock for good doesn't change its scheduler counters. I'll read the main thread's line from /proc's schedstat, together with the step of the open it is in, and reset the still-time whenever either changes. I build the path before the thread starts, since the main thread may be stuck anywhere. Once the fresh starts are used up, the watcher prints one line pointing to the README and returns, and the start is waited for. I check `openReturned` once more just before the exec, so a start that finishes at the last moment isn't thrown away.

Two environment variables, `ONDRILUX_TEST_HUNG_START_MS` and `ONDRILUX_TEST_SLOW_START_MS`, let tests reproduce both cases. The first sleeps, which is standing still. The second keeps waking up every millisecond, which is progress. Separately, the main program needs `stopAudioAtOnce` so its display-lost handler can abort the stream before it prints its line and ends.

The tests should pin down these cases. A hung start of 6000 ms gets three fresh starts and then exactly one "start hangs" line, and the first note still plays. A slow start of 5000 ms never gets a fresh start. A JACK server killed under a playing note shows "No sound", and the keyboard and sound come back when a server with the same name is started again. When the X server ends, the only output is the display-broke line, with status 1.